Whether DHCP log lines and console records show the "vendor/AA:BB:..." form currently depends on the vendor-name module plugging itself into the address formatter at runtime. Address formatting should use vendor names whenever they are loaded, with no registration step that could be missed or run too late.

Today the header declares a function-pointer type, VendorNameLookup, and a setter, SetVendorNameLookup. The comment says the vendor-name module installs it, and formatHardwareAddress uses it to produce the vendor-prefixed form. The lookup returns false when no names are loaded, and the formatter then falls back to plain "AA:BB:CC:DD:EE:FF". That indirection creates an ordering dependency. Any output formatted before the module installs its lookup, or in a setup that never installs it, silently loses vendor names. There seems to be only one implementation, so I plan to drop the hook and have formatHardwareAddress call into the vendor-name module directly. The header comment will then point readers to vendor_names.h.

Other things have to move with this. The definition of the setter and its stored pointer goes away from the implementation file. The vendor module's install call goes too. I still need to search for any other caller of SetVendorNameLookup. The fallback rule stays the same: when no names are loaded, output is the bare colon form. Tests should cover both forms: the vendor-prefixed form when names are loaded, and the plain form when none are loaded. Both should pass without any install call.